The test meant to check that Latin-1 and windows-1252 input keeps accented fields intact does not actually prove it. It compares the loaded emitter name with the name on the source note. If the source XML was stripped of accents, the test passes without ever exercising conversion. The test should guarantee accented text is present and is read back exactly as written.

Today the test signs note 1001 and takes its XML. It re-encodes that XML with `utf8::ToCp1252` under an ISO-8859-1 or windows-1252 declaration, loads it, and checks that `Emit.xNome` matches the original note's value. That comparison is circular. If the source configuration removes accents while generating, the XML holds only ASCII. The conversion is then a no-op, and a loader that ignored the declared encoding would still pass. The comment promises accented fields read as written, but nothing forces an accent to exist.

I'll turn off `RetirarAcentos` in the origin's general settings before signing. I'll assert the XML contains "Comércio de Peças" so the test fails loudly if accents still vanish. Then I'll compare the loaded name to the literal expected string "Comércio de Peças & Acessórios Ltda" instead of the source note, so a bug on both sides can't cancel out. That literal probably depends on how the fixture's emitter is set up, which needs a check. The UTF-16 refusal part stays as it is.